When a refresh in the smilies viewer finds the set damaged, the window shows only a single "damaged set" line and gives no reason. Someone editing the list, for example with --watch running, cannot tell what their last change broke. The viewer should explain what is wrong in the same words the check command uses. It should write this to standard error and also show it when the pointer rests on the damaged line.

Today Button1Click builds the package, reads it back and lays out the panel. It ignores BuildSmiliesPackage's result, and for a damaged set ShowGroup adds only kDamagedSetLine. The build report sits in lastBuild_, but nothing turns it into readable problems. The check tool already produces those lines through SetProblemLines, so I will reuse that rather than write the messages again. I will add NoteSetProblems(std::string_view package) to the form, along with a setProblems_ member. It writes the lines once per refresh and keeps them as text for the hint on the damaged line.

Reading strips the header from SmiliesPackage, so I have to capture the package before ReadSmiliesPackage runs. If the build fails, I pass an empty package instead. SetProblemLines gets a copy of lastBuild_, so the stored report stays as the build left it. I will skip the whole thing in three cases: the set shows whole, the list file is missing, or a code page is unknown. The last is probably reported once at startup already. Two other things need care. Hints containing "|" must be shown whole, and tooltip text that looks like markup must appear literally. A test should check that the damaged line's hint matches check's output, including text with markup in it.